The CLI commands `cyrano parse`, `cyrano format`, `pools order` and `pools draw` read standard input to the end with no ceiling. Piping endless input such as /dev/zero makes them read until they are killed. They should refuse oversized input with one plain error line and exit code 1.

Today each command slurps stdin with an istreambuf_iterator into a string and then hands it to nlohmann's parser or the datagram decoder. Nothing stops the read, so /dev/zero grows memory without end. I want a shared helper that reads at most a given number of bytes and reports when the stream holds more. Each command then prints "<command>: the input is over …" and returns exitFailed. The limits differ by command. Cyrano gets 64 KiB, because a datagram is at most 2048 bytes plus some JSON. Pools gets 4 MiB, because a large event's fencers fill a few hundred kilobytes. In the pools commands, readInput's result gains a tooLong flag that order and draw check before the existing problem text. I am also moving JSON parsing to a bounded parser.

The test should run the real binary for all four commands with /dev/zero on stdin and stderr merged into stdout. It should check that the process exits normally with status 1. The output should start with the command name followed by ": the input is over ", and it should be exactly one line. That proves the refusal happens quickly and without extra noise, rather than after a kill.